The desktop converter rejects any SOFA file that breaks a rule, even a rule the conversion never relies on. A GeneralFIR file holding a two-receiver impulse response pair, or one missing the DatabaseName attribute, fails with an exception, and there is no way to ask for it to be converted anyway. The command-line tool is gaining a lenient mode. The app should offer the same choice as a "Lenient intake" option, off by default and remembered between sessions. When it is on, the status should name every rule that was let pass and every assumption made, so nothing is accepted silently.

Today MainComponent builds its controls in the constructor. It restores recurse, report, output rate and level from properties in loadSettings, writes them back in saveSettings, and copies them into settings.request.options in startConversion. A GeneralFIR file without DatabaseName fails in the reader, and the status shows "Exception occurred: Missing 'DatabaseName' global attribute". The conversion core is getting a lenient option, which the command-line tool exposes as --lenient. The GUI has no way to set it, so a user of the app can never reach that path.

I'll add a toggle button, lenientToggle, in the free spot at 368, 280, 144, 24, just below the level row. The tooltip will name the two cases that are covered, GeneralFIR pairs and SimpleFreeFieldHRTF spectra, and will say that the status lists what was let pass. A toggle is the right control because the choice is a single yes or no. It is cheaper than a combo box, and it matches how recurse and report already work. buttonClicked needs no new branch: like the other two toggles, it flips its own state and startConversion reads it. I'll update the comment there to say so. The option is stored under the "lenient" key with a false default, so a fresh install stays strict. I also need to reset the toggle in the destructor next to the others.

The app test checks the layout of every child against a table of specs. That table gets the new entry at the end, so the other controls keep their places and their order. I'll change the comment above it from "the one addition" to "the additions".

The new test should pin down the whole round trip. It writes a small set relabelled as GeneralFIR with DatabaseName dropped, checks that the toggle starts off, and converts. That first run should produce no pair.txt and should show the exception in the status. Then it clicks the toggle and converts again. This time pair.txt should exist, and the status should include the "accepted: GeneralFIR with two receivers and Data.IR (M, R, N) read as an HRIR set" line with its trailing newline. Finally it stops the app and checks that the stored "lenient" value is "1". It then restarts and checks that the toggle comes back on. That restart proves loadSettings reads the value back, not just that saveSettings writes it.